When a device context has a viewport origin near the limits of a 32-bit coordinate, blits and fills can wrap around and draw into the visible picture, or miss it when they should cover it. BitBlt, PatBlt and FillRect should map such coordinates without wraparound: anything truly off-surface stays untouched, and a rectangle that truly covers the surface fills it. This keeps hostile or extreme inputs harmless and predictable.

The blit paths probably turn logical coordinates into device coordinates by adding the viewport origin in LONG arithmetic, and form far edges as origin plus width. With an origin of 2147483000 and a destination x of 2147483000, that sum overflows and wraps to a small or negative number, so a blit aimed far off-surface can land on real pixels. The same goes for a PatBlt extent of 2147483000. The converse also matters: a RECT spanning almost the whole 32-bit range, shifted by an origin of 2147483000 on x and -2147483000 on y, must still cover the 8x8 target and not collapse or invert because one edge wrapped. I plan to do the transform and the edge sums in 64-bit, clip against the surface there, and narrow only after clipping. Guarding each call site with early "too large" rejections is the other option, but it would wrongly drop the huge FillRect, which has to succeed and fill.

The test belongs next to the existing hostile-rectangle checks. It should start from a white target, set the extreme origin, and run BitBlt and PatBlt with a black brush. The pixel at (7,7) must stay white. FillRect with the huge rectangle must return true. After the origin is reset to zero, GetPixel at (7,7) must read black.